Two gaps in the HTTP(S) downloader need closing and pinning in the download tests. First, an installer fetched with no whole-time limit of its own can be held open indefinitely by a server that trickles bytes slowly but never quite stalls, blocking the update checks behind it. Such a fetch should fail once it exceeds a time that scales with its announced size, say so in the log, and keep its partial file for a later resume. Second, a fetch that begins over https can currently be redirected to plain http. Once a fetch starts on https, it should stay on https.

Today, when `DownloadHttp` is called with `wholeTimeMs` at 0, it has no limit on the whole transfer. The only guard is the stall detection that the existing stalled-transfer test covers. A server sending a few bytes a second never looks stalled, so the fetch can run on and on. On redirects, `NewEasy` gives every handle the same redirect schemes, "http,https". A fetch that starts on https can therefore be sent to a plain http address, and over that leg anyone in between could change the script, and with it the installer's address and digest, or the installer itself. The https fixture is also empty. The only https test shows that an untrusted certificate is refused, so nothing yet shows a successful https fetch, let alone where its redirects may lead.

For the redirect rule, I pick the allowed schemes from the starting URL instead of dropping http from redirects altogether. A fetch that starts on plain http loses nothing by being sent on to https, and it may still go to http as before. A fetch that starts on https is limited to "https". A prefix compare that ignores case decides which case applies, since a URL may write "HTTPS://". libcurl's own redirect-protocol option enforces this, so I don't need a per-hop callback. For the time limit, I give installers a base time plus one second for every fixed number of bytes of the announced size, rather than setting a low-speed floor. This fits the deadline the `TransferWatch` already carries, it runs on the manual clock in tests, and the log can state the limit up front.

The test for the limit serves a file of three per-second units less 100 bytes. It expects the log to say "must be done within 603 s, for its 24476 bytes", which means a partial second rounds up. It also expects the failure event "(not done within 603 s)". The clock advances while bytes keep trickling, stopping 2000 ms short of the limit, and the transfer must still be running then. After the last 2000 ms it must end. The trickle has to keep moving, so the failure comes from the whole-time limit and not the stall check. If the transfer doesn't end, the test asks it to stop so the join cannot hang. The partial file and its `.sck` record must remain, with at least some bytes.

To test https redirects I need a fetch that actually succeeds over https. That needs a certificate the downloader trusts and the system doesn't. So the fixture generates its own authority with openssl, using an EC P-256 key, and a certificate for 127.0.0.1 with an IP subject-alternative name. It runs each step as a child process and checks the exit code. The downloader needs a way to trust only that PEM file. That means setting the CA file and clearing the CA path on the handle, and passing the authorities through `NewEasy` from each call site, including `QueryHttpFileSize`.

The redirect test runs one https loopback server and one plain one. Two cases must succeed: a two-hop redirect on https, and a redirect to the https server's own update.xml. Two must fail: redirects to the plain server for both setup.exe and update.xml. In the failing cases there should be no file, or only an empty one. The strongest check is that the plain server's request lines stay empty, which shows it was never contacted at all. Between cases I remove the earlier download and its record so one case can't satisfy the next.

The header comment in the downloader should also say that redirects from https stay on https. The `DownloadHttp` comment should note that installers given no whole-time limit get the new one.